Watching a replay, whether from the in-game replay watching or from a replay file, has to keep the replay from winning cups or changing the player's face mosaic. Today each entry point does this by nulling and later restoring several achievement hooks. That is fragile: any new hook a watcher forgets to clear would let a replay change the real player's progress. We want one place that says "a replay is playing", with achievements silent while it is.

At the moment, InstallReplayWatching saves OpenChooseObjectiveWindow and T_EnlacesFinNivel::ActualizarFondoLogros into its Aside struct, nulls them, and puts them back when the viewer closes. WatchReplayFile nulls the same two hooks. Alongside this, the achievements code is being reshaped so the end-of-level screen and level start call into it directly (OpenCupWonWindow, PrepareLevelFaces, PasteLevelFacesIntoMosaic). Only OpenChooseObjectiveButtons stays a hook. With direct calls there is nothing left to null, so watching needs another way to stay quiet. I'm turning to a single playing-a-replay switch, SetReplayPlaying, which those direct call sites can check. I still need to confirm the end-level code actually checks it before opening the cup window or pasting faces.

Here the change is to drop the two saved hook fields and the game/achievements.h and game/events.h includes. I call SetReplayPlaying(true) next to SuspendReplayRecording(true) and SetReplayPlaying(false) in the viewer's close callback, where the profile, SendLevelTotal and locale are restored. SendLevelTotal is still swapped as before. The file watcher sets the switch and never clears it, which is fine since that run is only for watching. Tests need to reset the switch in teardown so one test can't leak it into the next. A test should finish a level while the switch is set and check that the player's mosaic and cup window are untouched. It should also check that a normal end-of-level still shows the screen.